Speech recognition today works only with the English model that the system package installs. Locale names are matched against a short fixed list of spellings, so common forms such as "en_US.UTF-8" or plain "zh" are refused. Nothing can be downloaded, so every other language just reports "unsupported". I want locale names in any usual form, POSIX or BCP 47, to resolve to one canonical key. Models a user has installed should be found. Languages offered for download should report as supported, or as downloading while an install is running. Asking to install should fetch the model into the user's store.

Right now `canonicalLocale` compares the input against a few spellings of en-US and zh-CN and gives up on anything else. `findInstalledModel` knows one hard-coded path set under /usr/share/pocketsphinx and checks only that the dictionary exists with `stat`. `modelStatus` can only say installed or unsupported. `modelInstallationRequest` returns nothing when the English model is present and otherwise throws "no downloadable model". The asset-inventory interface has states the store never reports, and no path leads to a downloaded model.

Canonicalisation matters most, because the canonical string keys the catalogue, names the directory in the user store and names the lock file. A hand-written table cannot cover the forms people pass. So I hand the work to ICU. I strip the POSIX code set and modifier, turn underscores into hyphens, and parse with `uloc_forLanguageTag`. I reject the input when parsing fails, when the output is truncated, or when the parser consumes less than the whole tag, so trailing junk cannot slip through. The language must be two or three letters and not "und". ICU's own forms do not fit as keys. The maximal tag would turn "en-US" into en-Latn-US, and minimising would shrink en-US to "en", which no catalogue entry would match. Instead I add likely subtags, always keep the region, and name the script only when it differs from the one the language and region imply. Then "zh" and "zh-Hans-CN" both become zh-CN, "zh-TW" stays zh-TW, and "zh-Hant-CN" stays separate. As a final guard I allow only alphanumerics and hyphens, since the string ends up in file paths.

Lookup checks the user store first, so a user-installed model takes precedence over the system one. After that comes a small table of system models, each with a root and relative parts. A system model counts only when none of its parts is missing, which is stricter than the old dictionary-only check. The store, the part check, the lock probe, the catalogue loader and the installer are meant to come from separate helpers: `userModelStore`, `findStoreModel`, `missingModelPart`, `isModelLockHeld`, `loadCatalogue` and `installModel`. Their headers and signatures still need a look so they match how I call them here.

Status runs from installed, to downloading while the store's lock for that locale is held, to supported when the catalogue lists it, and otherwise unsupported. A catalogue that cannot be read counts as offering nothing in `modelStatus`. The installation request still loads it and lets that error surface, so the caller learns why. The request throws for an unparseable locale, for a locale the catalogue does not list, and when there is no home directory for a store. It returns nothing when a model is already installed. Otherwise it captures the store, the canonical locale and the catalogue entry, and defers the actual work to `downloadAndInstall`.

For edge cases I watch buffer sizes: tags at or past `ULOC_FULLNAME_CAPACITY` are refused before parsing, and a not-terminated warning counts as failure everywhere. A locale with a script but no region keeps the script. The store also needs the build to link against ICU, which the build files probably don't do yet.

Tests should pin the canonical forms: en_US.UTF-8, en-us, zh, zh-Hans-CN, zh-TW and zh-Hant-CN. They should also check rejections: the empty string, "und", trailing garbage and overlong input. Beyond that they need to cover user-store precedence over the system model, and downloading while a lock is held. A catalogued locale should report supported, and an unreadable catalogue should make status unsupported while the install request throws. A full install should be served over loopback HTTP with the test helpers.